The headless audio test still builds its engine the old way, from the shell engine header, which no longer matches how the engine is split into a kernel and a game layer. The test should build the game the way other callers now do, so it compiles and keeps checking that short MIDI playback ends and loops through the timer.

Today the test includes "shell/engine.h" and constructs a plain Engine from the headless platform. After that it starts it, advances platform.now by timerGranularity and pumps timers. The engine is being reorganised. The kernel engine lives under kernel/, and the concrete game is built on top of it under game/. Judging by the rest of the code, sound state now probably lives in its own part, which is why sound/mci.h is needed. Every other caller constructs a Game from the platform while keeping Engine& where only the kernel is needed. I follow that pattern here and keep the local name "engine", so the test body stays readable and unchanged.

I need game/game.h for construction, kernel/engine.h for Start, PumpTimers and timerGranularity, and probably sound/mci.h for the MIDI state the assertions read. The timing logic and the scenario (MIDI:short.mid, then a line) stay as they are. The test should still pin down that a 400 ms MIDI starts, ends, and restarts through the timer path.